The light viewer's web page path resolution depends on the virus module's own ASCII upper/lower-casing helpers, which duplicate the shared platform string helpers. Those module helpers should go away. The viewer must keep accepting "file://" in any letter case and keep rejecting other schemes.

Today WebPagePath lowers the whole address with LowerAscii to test for a leading "file://", which it strips. It then lowers the address again to look for "://". If it finds one, it returns empty. Otherwise it keeps an absolute path (drive letter or leading slash) or joins a relative one under installDir with a backslash. UpperAscii and LowerAscii are being dropped from the virus module in favour of the shared case-insensitive helpers. So this caller has to move too, or it stops compiling.

I am switching the scheme test to platform::startsWithIgnoringCase, which avoids building a lowered copy. The second lowering was always pointless, because "://" contains no letters, so a plain find is equivalent. This file probably needs the platform windows_path header included. A test should pin down several cases. "file://" and "FILE://" addresses should both have the prefix stripped. "HTTP://host" should still yield empty. Relative and drive-letter paths should resolve as before.